Every call to IconeTalmor() registers the embedded talmor resource again before building the icon. The resource only needs registering once per program run, so repeated calls should not redo that work. The returned icon and its sizes must stay the same.

Right now IconeTalmor calls InitialiserRessourcesTalmor each time, and that runs Q_INIT_RESOURCE(talmor). The helper has to sit outside any namespace because of how the macro works. Naming the resource is also what links the icon's static library into the program. Registering again on every request is pointless repeat work. It probably costs little, but it is untidy when several windows each ask for the icon. I want the registration to happen once, on the first call.

I'll keep the free function and make it return bool. Then a function-local static can be initialised from its result. C++ guarantees that initialisation runs once, and thread-safely, without a separate flag or mutex. I need Q_UNUSED on the static to silence warnings. The loop over sizes 16 to 256 and the resource paths stay as they are. A test should call IconeTalmor twice and check that both icons are non-null and list the same available sizes.